Function definitions in this file put the opening brace at the end of the signature line. The rest of the project is being moved to braces on their own line for function definitions. This file should match that, so formatting stays consistent and formatter runs leave it alone. Behaviour must not change.

The helpers here are systemLocation in the anonymous namespace, plus isKnownPortNumber, deviceVariableForPort and devicePathForPort. Each opens its function body on the signature line. The project's other sources are moving to a brace-on-new-line style for function definitions, probably through a formatter setting such as a brace-wrapping option. So this file is just one that the new style reformats. The fix is purely mechanical: move each definition's opening brace to its own line. Bodies, the Q_OS_WIN branch and comments stay as they are. Namespace and control-statement braces keep their current form, since the other files do the same. Class declarations like LineTroubleTest also keep their braces inline.

Nothing about port numbers or device paths changes. isKnownPortNumber still accepts 1 or 2, and the ZRA70_COM%1 variable name stays the same. The existing tests should pass unchanged. A format check run against the whole tree is the useful test here.